Snapshots and backups can only be made from inside the application today. I want to be able to make them from the command line as well, for scripts and scheduled jobs. With `--db <path> snapshot` it should write a snapshot and print `snapshot: <archive path>`. With `backup <target>` it should make a backup into that folder, and the existing "no room" prompt should be answered by `--yes` or `--no`. A backup with no target should be a usage error. The exit codes should separate success, the user declining and misuse.

The backup logic already takes a way to ask the user something. `backup::backupTo` takes a run, a target and a callback that returns an answer, and the existing test answers 10 to show that a target without room keeps asking until the user gives up. `snapshotName(m_now)` sets the archive name, and the snapshots go under the data root in `Snapshots2/` with a `dolvane_` prefix. So the command line should be a thin layer over what already exists. `snapshot` calls the same snapshot routine and prints the path. `backup <target>` calls `backupTo` with a callback that always answers yes or no, based on the `--yes` or `--no` flag. That is better than adding a second non-interactive backup path, which would drift away from the tested one.

For exit codes I plan 0 for success, 1 when the user declines and nothing is written, and 2 for a missing argument. When `--no` is given, the target must end up missing or empty. The backup probably takes its own snapshot first, and its name depends on the minute. A snapshot already taken in the same minute by the earlier `snapshot` call could collide with it. In the test I run the backup under a different `USERPROFILE`, so `runCli` needs to accept an optional environment.

Before the CLI child process opens the database, the test must release it with `freeDatabaseModule()`. The test should check that the printed path exists, that declining returns 1 and writes nothing, that a missing target returns 2, and that `--yes` prints "Done: backup created" and leaves exactly one `dolvane_*.zip` in the target.